The radar keeps its local-map and world-map device textures as raw pointers and frees them by hand. Every exit has to remember to call Release and then clear the pointer. The texture-loading helper does the same juggling with a freshly made texture resource. This is easy to get wrong and does not match how the renderer and front end are moving to hold device objects. The mode checks also compare against bare numbers, 1 and 2, which hide what they mean. I want the radar to hold these objects with scoped ownership, and I want the mode tests to read by name. Behaviour should stay the same.

Today `TsRadar` has two `plat::GfxTexture*` members, `m_worldMap` and `m_localMap`. `CreateRadar` and `BuildWorldMap` fill them by passing their address to `CreateTexture`. When that call fails, they reset the pointer to null. `Release` checks each one, calls `Release` on it and nulls it. `LoadTextureFile` news up an `OmTextureResource`, registers it with the renderer and drops its own reference right away. None of this is broken, but each site repeats the same bookkeeping. One missed line means a leak or a double release.

The codebase already leans toward `OmRef` for this. The header can hold both members as `OmRef<plat::GfxTexture>`, which means including `platform/GfxTexture.h` there instead of forward-declaring the class. The creation calls can then go through `Put()`. `Release` shrinks to assigning `nullptr`, which should release whatever is held and leave the member empty, so calling it twice stays harmless. In `LoadTextureFile`, passing `OmMakeRef<OmTextureResource>(path, 1, 0)` straight to `RegisterTexture` keeps the old timing: the helper's reference ends at the end of that statement, as before. I still need to confirm that `RegisterTexture` accepts the ref, or converts from it, and takes its own reference.

The failure path needs care. The old code set the pointer to null without calling `Release`, because a failed `CreateTexture` hands back nothing worth freeing. If I assigned `nullptr` to the ref there, it would try to release whatever the device left in the slot. So after a failed call I use `Detach()`, which drops the pointer without releasing it. That mirrors the old behaviour, and a short comment should say why. I could clear the ref before the call and trust it to stay empty, but `Detach` makes the intent explicit whatever the device writes on failure.

A related edge: if `CreateRadar` runs while `m_localMap` still holds a texture, the old `&m_localMap` silently overwrote it. `Put()` probably releases the current value before handing out the slot, which would fix that quietly. I need to check that it does. With owning members, the texture is also freed when the radar itself is destroyed, even if `Release` is never called. Any copy of a `TsRadar` would now share a reference instead of aliasing a raw pointer; that is worth a look.

For the modes, I add a `Mode` enum to the class with `kFootprintMode`, `kCornerMode` and `kWorldMapMode` (0, 1, 2). The comparisons in `CreateRadar`, `HandleCollisionMapChange` and `Update` then use the names, with the same values and the same branches. `m_mode` can stay an `int32_t`. The default flags of 31 get the name `kUpdateAll` next to the flag constants, again with no change in value. The front end, `OmD3D` and the video playback code get the same ownership treatment in parallel, so the pattern stays consistent across the project.

A test should pin down several things. A failed `CreateTexture` in either path leaves the member empty and releases nothing. `Release` frees both textures once and tolerates a second call. Building the world map only happens in world-map mode when none exists yet. Local shading in corner mode still asks for edges. A texture loaded through `LoadTextureFile` survives registration with exactly the renderer's reference left.